When a user clicks a relative link in the HTML viewer and no OnHotSpotClick handler takes it, Qt loads the page by itself. The model never learns of it. CurrentFile still names the old document, DocumentTitle stays stale, and scripts see the wrong page. The same happens when the browser's history keys move back or forward.

Following a link, or moving through history, should make the new page the viewer's current document in the model. Its title and meta refresh should then be reported. A fragment-only link should just scroll within the page.

Today the anchorClicked handler in NewViewer calls ClickHotSpot. If nothing took the link and the url is relative, it calls setSource on the QTextBrowser directly. The widget then shows a page the model knows nothing about. ApplyViewer also calls setSource every time CurrentFile is non-empty and DocumentSource is empty, even when the browser already shows that file. A model-driven reload could therefore fight with the widget.

The model side now owns link following. When ClickHotSpot finds the link unhandled, it resolves the address against CurrentFile and sets CurrentFile. A change to CurrentFile now runs DocumentChanged, which reads the file so the title and meta refresh work. So the view should stop navigating on its own. I keep only one case: when the url has a fragment and an empty path, I call scrollToAnchor, because the model leaves fragments alone.

History keys still move the browser without the model. So I connect sourceChanged. For a local file that differs from CurrentFile, I clear DocumentSource and set CurrentFile inside AsUser. The equality check stops the loop that would otherwise run when ApplyViewer's own setSource fires sourceChanged. ApplyViewer now compares b->source() before calling setSource, and it clears wyx_source. Without that, a later switch back to the same DocumentSource text would be skipped.

A test should check that an unhandled relative link updates CurrentFile and DocumentTitle. It should check that a fragment link leaves CurrentFile unchanged, and that backward history updates CurrentFile without any reload loop.